The screen-walk tests cannot draw on a screen of their own. They have to reset the whole program's state through a memory console in SetUp, then read the result back from the shared global screen. That couples a pure drawing check to process-wide state and a console it never uses. Screen-data drawing should work on a screen object the caller owns, so each test can start from a fresh blank screen and inspect exactly that screen.

Today the ScreenWalk fixture keeps a platform::MemoryConsole and calls test_support::ResetProgramState on it in SetUp. Only then does services::DrawScreenData(data) paint, and the result is read through services::Screen(). The LongDataStaysOnTheGrid limit test does the same with a local console. The console plays no part in what is checked. It is there only because drawing goes to the program-wide screen, and that screen has to be reset before each test. The same move away from global state is under way in the file services, where FileServicesFrame now holds a FileServices object and the calls take it first. I want screen drawing to match: DrawScreenData takes a services::TextScreen, and the test reads screen_.image.

The alternative would be to keep the global and just reset it better. That would still leave every drawing test depending on shared state and ordering. A default-constructed TextScreen should already be blank, light grey on black, so the fixture needs no SetUp at all, and the memory_console include goes. The cell comparison against Expected(c.runs) over the 2000 cells stays the same. The long-data case still builds data up to the 0xFFFF limit and asserts every cell keeps attr 7. That also checks that a fresh TextScreen starts with attribute 7, and that the 'F' escape with value 15 never lands on the grid. DrawScreenData's other callers, such as ShowScreen, will need a look to pass the right screen.